The comparison table in the help that sets insulated wires against the NEC-4 reference is cramped. Figures and their units break across lines, so "mm", "%" or "kHz" can end up on a line of their own. The jacket cell can split between the two diameters. Columns get whatever width the renderer picks. The result is hard to read, especially on a narrow page. Each figure should stay with its unit, and the columns should have sensible proportions. The long resonance heading should wrap cleanly rather than squeeze the numbers.

Today `isolierVergleichTabelle` builds an HTML table. The header cells have no width, and every value joins its unit with a plain space: `mm` appends " mm", and the percentage and kHz strings from `vergleichTexte` carry ordinary spaces too. The row cell puts the two diameters together as "%1 (%2)" with a space. A renderer that wraps at any space will split "12,3" from "mm" or the sign-and-number from "kHz". That is the cause of the broken rows. Nothing in the content is wrong; the breaks come only from how the text is marked up.

I'll make `mm` join with `&nbsp;` and put `&nbsp;` before the parenthesis in the jacket cell. For `t.prozent` and `t.kHz` I'll add a small helper that replaces spaces with non-breaking ones, and apply it only at the table. I won't change `vergleichTexte` itself, because those strings are probably used elsewhere as plain text, and there an entity would be wrong. The header gets percentage widths that add up to 100 across the six columns. "Resonanz bei %1 MHz" gets a `<br>` so that heading breaks where I choose rather than forcing a wide column. `zahl` stays as it is, since the εr value has no unit.

The accuracy test rebuilds the exact row the help prints and checks that `gen_tabelle` contains it. It has to apply the same space-to-`&nbsp;` replacement to its `prozent` and `kHz`, or it will stop matching. That is the thing to pin down: the rendered row equals the expected one with non-breaking spaces in exactly those two cells. The referenz and programm cells stay untouched. Any other code that compares against `mm()` output probably needs a look for the new entity.